When a song file has a very large number of tracks, merging them into one time-ordered list can take a long while. A close request during a game load then has to wait for that merge to finish. The load should stop promptly once it is cancelled and report why, so that shutdown is not held up.

MidiSong::Parse builds a heap with one key per track. It pops the earliest key, appends that event, and pushes the track's next entry back onto the heap until the heap is empty. With tens of thousands of tracks this loop runs for a long time and never looks at whether anyone still wants the result. The pack decoder is being given a cancel check in the same style, so I use the shared LoadCancelled() hook here too. Calling it on every pop would cost too much, so I count merged entries in a uint32 and test the hook once every 4096 pops, when the low twelve bits are zero. When the hook reports a cancel, I set a last error that says the song "was left unread: the load was cancelled" and return false. The caller then sees an ordinary failed load with a clear reason.

The test builds 20000 one-note tracks, which is far more than 4096 pops. It installs a check that always answers true and expects Load to fail with "cancelled" in LastError. Then it restores the previous check and confirms that the same image loads successfully.